The simulated stick has no way to tell whether a recording's sound and picture line up. The test picture should carry a periodic sync mark, with a matching click in the sound. The stick also has to report when each marked field started, whether its packets were sent or skipped, so sound can be placed against the bus timeline and A/V offset measured.

Today, virtual_stick::stream_packets fills packets from stream_ and returns the byte count. skip_microframes just advances the stream. Neither says anything about field boundaries, so whatever produces the click has no way to learn the moment a marked field begins on the bus. video_stream is where fields begin, in begin_field, so that is where the mark should be recorded. I'll have it push the current microframe whenever carries_sync_mark holds for the field number, and expose take_marks to drain the list. On the stick side, both entry points take an optional output vector, with nullptr as the default so existing callers are untouched. Callers want positions relative to the call: the packet index k for stream_packets, or the offset from the first skipped microframe. So I note stream_.microframe() before advancing and subtract it from each mark in a small shared helper.

Some edge cases matter. The field clock runs even when capture is off, so marks must still come out then. The helper always drains the stream, even when the caller passes no vector, so old marks never leak into a later call. On an unplugged stick stream_packets returns early, so I clear the vector first and it never holds stale data. Tests should cover three things: a mark lands every 50 or 60 fields, offsets are relative, and marks appear with capture disabled.